The GPU device draws textured polygons with different texels than the software scan converters. The scan converters sample each pixel half a pixel to the right of its point and round to the nearest texel. The device samples at the pixel point itself and truncates, so its edges and texel boundaries sit about half a texel or half a pixel off. Pictures from the device should match the scan converters texel for texel, for both affine and perspective-correct texturing, so that output does not depend on which path renders it.

Today the vertex shader passes texcoord twice. One copy goes out as a smooth varying, which GL interpolates perspective-correctly at the fragment's own centre. The other goes out as a noperspective copy for affine drawing. The fragment shader picks one of them and samples with texture() at that uv. A nearest-filtered lookup at uv picks the texel that uv falls in, which amounts to flooring. The scan converters instead offset the sample half a pixel to the right and round to the nearest texel. So both the sample position and the rounding differ.

Moving the sample half a pixel right means evaluating the varyings at a different screen point. I can do that with 0.5 * dFdx of any quantity that is linear across the screen. uv_linear already is. The smooth varying is not linear on screen, so I can't offset it that way. Instead I send texcoord multiplied by position.w together with position.w itself, as a noperspective vec3. That is linear across the screen, so I offset it by half its x-derivative and divide afterwards. For the rounding, adding half a texel (0.5 / textureSize) before a nearest lookup turns flooring into rounding. The untextured branch still writes white with alpha 0.

The existing test needs reworking. On a 16 x 16 page with a 3 x 3 texture it expects texel 3x/16, which is the old behaviour. I'll use a 16 x 15 page. The sample point is then u = 3(x + 1/2)/16 and v = 3y/15, and the nearest texel is column (6x+19)/32 and row (2y+5)/10, clamped to 2. I should check that no sample lands exactly on a border, since ties would make the result fragile. Clamping is needed because rounding can reach index 3 at the far edge.